The Windows backend reports failures through string out-parameters alongside bool, nullptr or empty-optional returns, unlike the shared code's value-carrying results. Its system-call errors give only a bare number. Window creation, GL context setup and bitmap loading should return their failure as a value, and failed Win32 calls should include the system's wording for the error code.

Today `makeGlContext`, `createWglContext`, `createMainWindow` and `loadBitmapFile` each take a `std::string*` and signal failure by returning false, nullptr or nullopt. Two local helpers, `fail` and `refuse`, fill that string. `withLastError` appends only `GetLastError()` as a number. The bitmap loader already has to unpack a `ReadProblem` from `ByteReader::open` and a string refusal from `checkBmp` just to copy text out. So the backend and the shared code disagree on how a problem travels.

I want the functions to return `Outcome` or `Result<T>`, which lets `fail` and `refuse` go. `withLastError` becomes `lastError`, returning a `ReadProblem`. It asks `FormatMessageW` for the system text and frees the buffer with `LocalFree`. When the lookup finds nothing, the text is null and the length zero, and the message falls back to the bare code. The system text can end in a space or a full stop, so I trim those. Failures that really come from a Win32 call should go through `lastError`, and so does the missing-window check. GDI checks that set no error code, such as a size mismatch, should use plain `failure`. `createMainWindow` needs an explicit conversion from `unique_ptr<Win32Window>` to `unique_ptr<Window>` so the `Result` is built from it. The `Platform` and `Window` interfaces and their callers probably have to change with this, and that still needs a look. A test should check the message form: the reason, then "(error N", then a colon and the system text only when there is some.